Edit controls in dialogs always scroll sideways to follow the caret, even when the dialog template did not ask for automatic horizontal scrolling. Boxes without that style should instead show their text from the start and clip whatever does not fit, so they look and behave as the dialog's author intended.

Right now TextBox::textLeft always works out a scroll_ offset from the inner width, the text width and the caret position, so the text slides left whenever the caret goes past the right edge. Nothing lets a caller switch this off, so EditBox, which wraps a dialog edit control, cannot honour ES_AUTOHSCROLL. I want a per-box setting, on by default so plain TextBox users see no change. Setting it calls changed() so the box repaints. When the setting is off, textLeft resets scroll_ to zero and returns the plain padded left edge. That means a box that had already scrolled snaps back. EditBox sets it from its style bits in the constructor.

An alternative is to clamp caretX inside the existing calculation. A flag checked before any of that math is simpler and cannot leave a stale offset behind. The caret can then sit past the visible area, and that is accepted for a non-scrolling box. A test should pin down three things: with scrolling off, a long string typed with the caret at its end still draws from the left padding; turning scrolling back on restores caret tracking; and an EditBox without ES_AUTOHSCROLL does not scroll. The combo list's widening to fit its longest entry probably needs its own check.